The rule for where a link's end sits is written out more than once. An attached end follows its pin as the block is now, and a free end stays where it was left. The outline writer and the link painter each keep a private copy of that rule. The link should answer this itself, so saving, drawing and rerouting always agree on a link's ends and full path.

Today the writer has a file-local EndPosition that takes a LinkEnd and returns the anchor's PinPosition(AnchorIndex) when attached, else the stored Position. The drawing code has an identical EndPoint helper, and DrawLink builds source, route points and target by hand. Two copies of one rule can drift, and the new rerouting code needs the same notion. So I'm putting EndPoint(LinkSide) on TDiagramSideLine next to EndPin, plus a Path() that returns source, route points and target. An alternative would be exposing the LinkEnd helper publicly as a free function. Keying it by LinkSide matches the existing SetEndPosition and EndPin API and keeps End() lookups inside the class.

In the writer I drop EndPosition and call link.EndPoint(LinkSide::Source/Target). The LinkEnd pointers still go to WriteLinkPoint for the attachment data. The output should be byte-for-byte the same. A test should pin down three things: an attached end is written at the moved block's pin position, a free end at its stored position, and the drawn polyline matches Path().